Extraction doesn't work yet: zStartExtract always returns -1 and zStopExtract does nothing, so hosts can't copy a time range out of an open file pair, disk or card. Extracting a range of a stored recording should run alongside playback and be stoppable.

Today zStartExtract ignores its four arguments and returns -1, and zStopExtract returns 0 without doing anything. The header no longer lists extraction as unsupported. The engine now has start_extract(int64_t, int64_t), which returns 0 on start or -1 when nothing stored is open or an extraction already runs. It also has stop_extract(). So this exported layer only needs to forward to them. The real work sits in the engine, which reads a copy of the source on its own thread, so I don't build anything here.

The one detail that matters is putting the offsets back together from low | high << 32. I cast high to uint32_t before widening to uint64_t and shifting, then cast the result to int64_t. That way a negative high doesn't sign-extend into the upper bits. zStopExtract always returns 0. A test should check that a file opened with a large offset whose high word is non-zero reaches the engine intact. It should also check the -1 cases and that stop after start ends with kind 3.